The faidx command treats `-n/--length` differently from samtools. Today anything other than a plain positive whole number is a usage error, and only the last `-n` counts. samtools instead reads the leading number the way strtol does, so text like " 10x" means 10. When there is no such number, or it is not positive, samtools warns and falls back to 60. Two other problems: a FASTA file with no records is accepted silently, and a failed final flush can end the run without any message. The command should behave like samtools in these cases, so scripts written for samtools keep working.

Right now `run_faidx` reads `-n` through `parsed->value("width")` and `parse_positive`. Any text that is not entirely digits with a value of at least 1 becomes a usage error saying it "is not a positive whole number". Because `ParsedArgs` keeps one string per key, a repeated `-n` is overwritten during parsing. samtools does neither of these things. It calls strtol on each `-n` as it arrives. If the result is not positive, it warns "bad line length" and uses the default. Trailing junk is ignored, and leading blanks and a sign are accepted.

I'll add a width parser next to the usage text that copies strtol's prefix rules. It skips blanks, meaning space and '\t' through '\r'. It takes an optional '+' or '-', then runs `std::from_chars` on what remains. No digits, a minus sign, or a zero all give "no value". On overflow I return SIZE_MAX, because strtol clamps too. samtools stores the result in an int, which wraps past 2**31 - 1, and I'll note in a comment that I don't reproduce that. The minus check comes before the overflow check, so a huge negative number is still rejected, just as strtol would return a negative value for it. A second sign, as in "+-5", leaves `from_chars` with no digits because it parses unsigned, so that case is rejected as well. I'm not reusing `parse_positive`, because its whole-string and nonzero-or-error contract is exactly the behaviour I'm replacing. If nothing else calls it, it can go from options, which still needs a check across the project. The default of 60 becomes a named constant, used for both the setting and the warning. The help line will mention that a width below 1 means 60.

Since samtools warns once for every bad `-n`, I need every value in the order given. `ParsedArgs::values_` changes to a map of string vectors, and `take` appends to it. `value()` keeps its "last one given" meaning by returning `back()`. A new `values()` returns the whole list, or a static empty vector when the option is absent. `has()` only checks the key, so it is unaffected. Getfasta and any other callers of `value()` should behave the same, but that is worth confirming. The faidx loop warns for each bad value and sets the width every time, so the last `-n` still wins.

Second, a FASTA file with no '>name' line opens and indexes as empty. samtools and bedtools refuse such a file, so right after a successful open I fail with a message from a new describer: "PATH: no FASTA record (no '>name' header line)". The check goes before the early return for the index-only case. That way a bare `faidx FILE` on such a file fails too, instead of reporting success.

Third, the final flush returns `EXIT_FAILED` without a word when `out->closed()` is true, and only otherwise prints `out->error()`. As far as I can tell from this code, the user can get a failure exit with no explanation. I'll always go through `fail(out->error())`. I'll check that the closed case carries a meaningful error, and that it hasn't already been reported, so the message isn't printed twice.

Tests should cover several `-n` inputs:
- "0", "abc", "-5" and "-" each warn and give 60-base lines.
- " 10x" and "+7" give 10 and 7 with no warning.
- "-n 0 -n 5" warns once and uses 5.
- A width past 2**64 puts the whole sequence on one line.

They should also check that an empty or header-less FASTA fails with the new message, both with and without regions. Finally, a write failure on output should exit with an error message.